The cell-command test file still carries a case that runs CE with powder constants past the cosine limit. It should be dropped, alongside several pattern-generation tests in another file, so the suite keeps only the cases meant to stay.

Today PowderConstantsBeyondTheCosineLimitGiveNoCell feeds a FakeSession the input "2\n100\n100\n150\n250\n\n\n\n" and calls cell::CE. Its comment gives the limit as Q(D) > 2 sqrt(Q(B) Q(C)) = 244.9. It then checks for the "** Impossible cell (zero or imaginary volume) **" message, that Ctype is 0 and V is 0.0, and that QQ[4] is still 250 for the next CE. The tests in the other file being cut at the same time are monoclinic against the textbook formula, body-centred cubic absences, sort keeping indices with their Q, and stopping at capacity.

Removing it is a plain deletion. Each TEST stands alone with its own FakeSession, so no fixture or helper needs to change, and the neighbouring tests stay as they are. AbandonedAndImpossibleDirectCells sits just above and probably exercises the impossible-volume path for directly entered cells. I still need to check whether anything else covers the powder-constant route: the message, Ctype and V being reset, and QQ being kept. If nothing does, that behaviour goes unpinned.